The CD+G screen renderer currently builds finished Qt images itself: a raw picture, a stretched view picture, 8-bit indexed variants of both, and an in-place painter for RGB32 targets. That ties the core renderer to QtGui image handling. It also forces the command-line tools to save through Qt's image machinery, which means clearing the plugin search paths just to write a PNG quickly. The renderer should hand out only colour indices plus the matching colour table, taken at the same moment. Turning those into pictures or files should be left to the callers.

Right now the renderer has five image-producing members. RawImage and RawIndexedImage walk the screen memory row by row through colours_. ViewImage and ViewIndexedImage build a view of a requested size, clamped to at least 1×1. PaintView fills a sub-rectangle of an RGB32 QImage and silently does nothing for any other format. The three view members share ViewIndicesLocked for the geometry, so the real work is already index-based. The QImage layer is a thin conversion that the variants repeat, four of them with their own copy of the 16-entry ToArgb loop. There is also ScreenIndices, but it returns indices without the colour table. A caller that wanted both would have to take the lock twice and could end up with a palette from a later moment than the pixels.

I want the renderer's public surface to be two calls. The first is ViewIndices: it takes a caller-owned buffer, an outPitch, the view size and a region, and optionally an array to receive colours_. The second is ScreenIndices, which gains the same optional colour-table output. Both copy the palette inside the same screenMutex_ section as the pixels, so callers get a consistent snapshot. With that in place the header no longer needs QImage at all.

The alternative the code suggests is to keep PaintView and just delete the duplicates. But that keeps the QtGui dependency and the RGB32-only restriction, and it still does the ARGB conversion on the renderer's side. Moving the conversion out lets the CLI write an indexed PNG directly from indices and palette. It also lets tests and any window code build whatever image format they like in a helper outside the renderer. That should end the setLibraryPaths workaround in the frame command.

Edge cases need care. ViewIndices intersects region with the view rectangle before touching the buffer. If that intersection is empty, it skips filling but still reports the colours, so a caller never gets a stale table. The buffer receives the rows of the clipped region, not the requested one, so a caller passing a region that sticks out of the view must size and offset for the intersection. The existing callers all pass the full view, so that is fine for them. The old 1×1 clamp disappears: with zero width or height the rectangle is empty and nothing is written. It is now the caller's job to allocate width × height bytes and pass the pitch. The frame and demo commands will pass width as pitch for a tightly packed buffer.

Other work follows. CdgFrameCommand and CdgDemoCommand switch to the new calls plus a small PNG writer that takes indices, size and the 16 colours. The MRwView comment should name ViewIndices instead of PaintView. Whatever window implements MRwView still paints through PaintView and needs a look; it will have to convert indices to pixels itself. The view-painting and page-sequence tests used ViewImage and RawImage. They should go through a helper, MRwScreenImage, that rebuilds those pictures from the new calls, keeping their assertions unchanged.

Tests should pin down four things. The first is that the helper-built view still matches the old expectations: doubled pixels with border strips, fine-offset shifts, and odd sizes giving exactly the requested size. The second is that ScreenIndices with a colour pointer returns the same table as loaded. The third is that ViewIndices over a sub-region writes only that region's rows at the given pitch. The fourth is that an empty region leaves the buffer untouched but still fills the colours.